Sizing a window to a given client area comes out wrong when the window has an extended style that adds border (for example a client edge). The frame sizes are worked out from the plain style only. They should match the window as it really is: its style, its extended style and its menu bar.

Today each caller builds the frame in two steps. NoteFrameSize, ResizeToClient for the other windows and the resizable branch of CmdWindow all call FrameSizeForStyle(GetWindowStyle(w), 0, …), which passes an extended style of 0. They then add WindowMenuBarHeight(w). On Windows that helper reads the real GWL_EXSTYLE, but only to take the difference between a bar and no bar. So any border width or height that comes from the extended style is never counted, and the outer size handed to MoveWindow is too small by that amount.

I could fetch the extended style at every call site, but that would need a new getter and the menu check repeated in three places. Instead I'll replace WindowMenuBarHeight with one platform call, WindowFrameSize. On Windows it makes a single AdjustWindowRectEx call with the live style, the live extended style and whether a menu is attached. Callers then just store what it returns. The headless build keeps its bar outside the frame, so it still uses FrameSizeForStyle with an extended style of 0. A null handle must not crash, and the menu flag should be false for it. A test should check that a window with an extended border style gets frame sizes equal to what AdjustWindowRectEx reports, both with and without a menu.